Several comments in the window layer justify behaviour by pointing to "the target system", as in "visible as the target system counts it" or "as on the target system". A reader cannot check that reference, and it says nothing about why the layer behaves this way. Each comment should state the behaviour and its purpose in the layer's own terms.

Three comments in this file lean on "the target system". The first is on Window::isVisible, which returns true when widget_ is set, alive_ holds and the widget itself is visible. The second is on bringForwardFor, which brings forward the modal window returned by modalFor(blocked). The third is in filterMouseButton, where a left-button press on a Control that is a window and accepts Qt::ClickFocus gives that control the focus before the press is handled. The code is correct. The comments are the problem, because they explain it by resemblance to something outside the project. I am rewording them only and changing no behaviour. The isVisible comment just loses the qualifier. The modal comment now says why the window comes forward: the user sees what holds the input. The click-focus comment now says the press already finds the control focused.

The same wording appears in other files: the Yes/No Escape filter, the list-height fitting, the Bresenham line rule and the ellipse box. Those comments get the same treatment. None of this work needs a test, since no code path changes. A build that still compiles is all that needs checking.